The object the editor holds while a take's peak envelope is read is called a "job", yet it is not a unit of work the editor runs. It is a handle for an outstanding request: it delivers coarse and complete envelopes or a failure, and dropping it cancels the read. The name should say that, in the interface, the decoding source and the editor, so readers understand ownership and cancellation at a glance.

Today RecordingEditor::load resets m_envelopeJob so that the envelope still being read for the previous take is cancelled. It then bumps m_loadGeneration, stops the player, and asks m_envelopes->load for a new handle. It connects that handle's delivered and failed signals to takeEnvelope and failEnvelope. The documented contract is that destroying the object cancels the read and that nothing is delivered before load() returns. That contract is about a request the caller owns, not a job the caller drives. The word "job" also collides with the private DecodedEnvelopeSource::Job, which actually does the decoding. I'll rename the public base class to EnvelopeRequest. The private Job keeps its name as the concrete implementation, since it really is the work item.

This is a pure rename with no change in behaviour. The header moves to editor/EnvelopeRequest.h. The forward declarations in the editor header and in the EnvelopeSource header change. So do the return type of EnvelopeSource::load and its override in DecodedEnvelopeSource, the base class of Job, and the member, which becomes m_envelopeRequest. The member's comment about declaration order (it sits after the source so it is destroyed first) must stay true, so the member stays where it is. Other users probably remain, such as test fakes of EnvelopeSource or build lists naming the old header, and they need a project-wide search. Existing tests on cancellation when switching takes should pass unchanged, and they only need the new names.